Undo history is unreliable today. A program the host selects lands in the user's undo history as if the user had made it. A step can end up named after the wrong parameter, or an edit can fail to join the step the editor named. The undo manager and the parameter tree are also touched from host threads without one consistent lock. Undo should list the user's own edits only, with correct names, and stay consistent whichever thread the host calls from.

Today the processor holds a plain juce::AudioProcessorValueTreeState. The UI names transactions by calling beginNewTransaction on its undoManager directly. Parameter values reach the tree without any regard for messageStateLock, even though hosts on Linux call state and program functions on their own thread. Nothing separates a host-driven program change from a user edit, so loadFactoryPreset under setCurrentProgram becomes an undoable step. I want to wrap the state in a ParameterState that takes messageStateLock by reference. The lock is declared as a later member, so the constructor may only store the reference, never use it. The wrapper flushes pending values from our timer tick, offers beginTransaction, undo and redo, and provides an EditScope tagged user or host.

Rather than let the editor keep poking undoManager, I'll route it through the wrapper. The header comment will state the locking rule. PresetManager edits open user scopes, and setCurrentProgram opens a host scope. State and slot loads must drop pending edits and snap to steps once the state is replaced. Tests should check that a gesture made after a named transaction lands under that name. They should also check that invalid rows add no step and leave the next edit joining the existing width step.